The chart platform's own tests should not depend on the application built on top of it. Today the axis, series, zoom and benchmark code for the chart reach into the main-window and view layouts and into the reader's axis-rounding helper just to style a chart or set a range. So a change in the application can break a platform test, and the platform cannot be built and tested on its own. The platform tests should set up charts through the chart's own interface plus shared test helpers. Each test should still check the same axis behaviour it checks today.

Today the axis test file includes mainwindow/MainChartLayout.h and reader/NiceAxisRange.h. It sets every range through the free function SetAxisRange with a braced AxisRange, and the AxisLabels fixture styles its chart with ApplyMainChartLayout. These are application pieces. TChartAxis already has SetRange(minimum, maximum, increment), and that is the thing these tests care about. The free wrapper and its struct add only a dependency going the wrong way. The same pattern shows up in the zoom tests, the series tests (ApplyProfileChartLayout, ApplyDetailsChartLayout, AddMainSeries), the benchmark and the sample chart helper. I'll change them all together, so nothing under the platform's tests pulls in application headers.

In the axis tests I'll call SetRange directly wherever a literal range is written. The table-driven cases still want a triple per row, so I'll add a small local AxisBounds struct with Minimum, Maximum and Increment. The struct should not reintroduce AxisRange, because that comes from the reader header. One case, "0..25 to 1990..2000, maximum first", only holds if SetRange itself copes with moving both bounds past each other, whatever order it writes them in. The test asserts no throw and then checks the held and drawn range with ExpectRange, so the per-axis loop over chart.Axes() pins that down for every axis. WritingTheBoundsInTheWrongOrderFails keeps checking that the single-bound setters still throw EChartAxisError.

The label fixture needs a chart that looks like the program's, because thinning and end labelling depend on fonts, margins and tick length. Calling the main-window layout is what ties it to the application. Stripping the styling entirely would change which labels crowd and could quietly weaken the thinning tests. So I'll put a sample look, and a matching sample line series, in tests/support/chart, under namespace svo::test. The fixture, the benchmark and MakeSampleChart can all share it. Nobody else should be tempted to use it, so it belongs with the tests.

The EndsLabelled checker is useful beyond this file. I'll move it into tests/support/chart/LabelledEnds.h in the same test namespace and bring it in with a using-declaration. It depends on FormatAxisValue, so the ValueFormat include goes with it, and this file no longer needs it directly. The randomised EveryNiceRangeHasItsEndsLabelled test exercises NiceAxisRange itself, so it can't stay in a platform test. It probably belongs beside the reader's tests, where that dependency is natural, and it can reuse the shared EndsLabelled there. Once it goes, <algorithm>, <random> and <vector> are unused here. I'll keep <cmath> and <string>, which std::lround and the trace names still need.

Elsewhere, the benchmark can't compute ranges with NiceAxisRange any more, so I'll write fixed round ranges around the sample data. The series test DrawsAgainstTheAxesItWasGiven can build its top/left point series by hand, making the top axis visible and hiding the bottom one. HiddenSeriesLeavesTheLegend can simply turn the legend on and add two line series. The two tests about deleted series coming back with their layout style are really about the main and details layouts. They leave the platform file and need a home near those layouts. The layout-rendering tool depends on all three layouts anyway, so it moves out of the platform. It only needs its SetAxisRange calls turned into SetRange.

Testing has two parts. Every existing axis assertion should pass unchanged against the direct calls, including the unthinned label count and the thinning cases with the sample look. Building the platform tests without the application libraries linked confirms that the dependency is actually gone.